When an MD/TX comment block that was already written to the file gets a new text, the next write does nothing. The file keeps the old comment with no error, and the edit is lost. A changed text should be written as a new block that its owner can link to. The old block in the file should keep its original text. Rewriting the same text should still append nothing.

Right now `Md4Block::Description`, `XmlText` and `ReferenceText::Text` assign `text_` directly, and the id is also set to "##MD" without any checks. The block keeps its `file_position_`, so `Write` sees a block that is already in the file and writes nothing. The existing test even says that changes after a write stay in memory. The cause is that a text change never marks the block as no longer being the one in the file. I will add one helper on `Tx4Block`, `ChangeText`. It returns early if the text is equal to the current one. Otherwise it replaces the text and resets `file_position_` to 0, so the next write appends the block anew. I prefer this to rewriting the block in place, because the new text can differ in length from the old one.

In `Description`, I also need to handle a plain-text TX block that becomes ##MD. That is a new block as well, so I reset the position only when the id actually changes. The setters in Md4Block and ReferenceText should call `ChangeText`. Owners then have to write what they link after the block is re-created. Cg3Block's channel loop probably needs to write linked channels too. The test should check that writing the same text again writes zero bytes. It should also check that a changed text gives index 0, then a larger index after the write, and that both positions read back with their own TX.